The per-song scores file only remembers the best complete run of each part. Every other pass is lost. That includes loop passes, runs started midway, and incomplete attempts. So a player cannot look back over recent practice to see whether they tend to rush or drag, or whether they play too loud or too soft. I want each ended pass to be kept in the same scores file with its date and its full figures, capped to a sensible number of recent entries. Existing files must still load unchanged. The file must also keep being written only onto the user's own regular file.

Right now the scores file holds one kind of line: "best LABEL = h e l m w error speed". ParseLine does all the work in one go. It checks the word, reads the parts label up to the equals sign, reads five counts and the mean error, then the speed percent, and finally demands nothing is left over. It rejects zero notes, and it sets complete to true because only complete runs are ever kept. ScoreMemoryText writes nothing at all when there are no bests. WriteScoreMemory builds its path and calls ReplaceFileWithText with the OwnFile reach inline. The scorer now tracks a signed mean offset, a mean velocity delta, and how many notes had velocity. None of these has anywhere to persist, and neither does the pass itself.

I'll add a second line kind, "pass LABEL = when h e l m w error speed offset velocity velocity-notes complete". Rather than copy ParseLine, I'll split it. TakeHead reads the word and the label. ParseFigures reads the shared counts through the speed. The best parser then becomes head, figures, empty tail, and Notes() > 0. I'm moving the notes <= 0 check out of ParseFigures on purpose. A pass may have zero song notes but some wrong keys, so the pass parser instead requires Notes() + wrong > 0. The end-of-line check also leaves the shared part, because a pass line has more figures after the speed. The signed figures need a new reader, TakeSigned. It bounds the offset by kLargestErrorMs and the velocity delta by 127 either way, and rejects NaN through the negated range test. The timestamp goes through TakeCount, limited to the last second of year 9999. Complete is a count of at most 1.

In ParseScoreMemory I'll try the pass parser first and fall through to the best parser. An old file has only best lines, so it loads exactly as before. A damaged pass line gets skipped like any other unreadable line. ScoreMemory::AddPass checks the label and that something was played. It appends the pass and trims the oldest ones past kMaxPasses, so the file can't grow without bound, and loading goes through the same path to enforce the cap. ScoreMemoryText now writes something when either bests or passes are non-empty. It adds its own comment header before the pass lines, prints when as long long, and prints the floats with %.3f so they read back cleanly. The line buffer must be large enough for the longest possible pass line. 160 bytes should cover twelve bounded numbers, but I want to check that.

I'll also pull the guarded write out into WriteSongFile, taking a path and text. The OwnFile-reach rule then lives in one place, with a comment on why. Other song files, such as song memory, can probably use it too; that needs a look. That lets me drop the sys/stat include and include the atomic-file and file-access headers directly. The header has to declare WriteSongFile and AddPass and add the passes vector, PassRecord and kMaxPasses. The caller that ends a pass, probably PlayAlong::TakePassScore, needs to stamp the time and store the pass.

Edge cases I'm watching. A pass with only wrong keys should round-trip, but a best with zero notes must still be refused. "passX" must not match "pass", and TakeHead's blank check after the word handles that. If the cap is exceeded in a hand-edited file, the oldest entries go. Negative offsets must parse, and a value like -0.000 is fine.

Tests should pin down several things. A pass line must survive write and read with every field, including negative offset, velocity notes and the incomplete flag. An old best-only file must load unchanged. Out-of-range, truncated or trailing-junk pass lines must be dropped without disturbing the other lines. AddPass must keep only the newest kMaxPasses. A memory holding only passes must still produce text.